Two tests of the shared objects, one killing a child inside the bookkeeping of a named object and one stopping it there, each carry their own copy of the same three-step table and nearly the same child body. The copies have already drifted: the stopping child never opens the event of the name, and after it is resumed it stops again if it reaches the chosen step a second time. I want both tests to run the same child work, with the signal raised only the first time the step is reached, so they cover the same ground and stay in step.

Today the kill test and the stop test each declare a local Row struct with three entries (made, removing, growing in the kill test and stop-made, stop-removing, stop-growing in the stop test, paired with TSharedStep::Made, Removing and Growing). Each spawns a child through Spawn with a lambda capturing by reference. That lambda stores the step in a static, installs a probe through SetSharedObjectsProbe that calls raise when the step is reached, opens a named block of 100, grows it to 5000 for the growing row, and closes it. The kill version then opens and closes an event of the name. The stop version does not, and it raises SIGSTOP every time the probe reports the step, not just the first time.

The probe has to be a plain function-like lambda with no captures, which is why the step lives in a static. Because the probe can fire on every bookkeeping step, not only the one in the block's own path, a stopped child that is continued may hit the same step again. This can happen on the close of the block or on later work. It would then stop a second time and the parent would wait on it indefinitely. With SIGKILL this never mattered, because the first raise ends the process. So "raise once" is the behaviour both tests actually mean.

I pull the table out to file scope as a constexpr array of StepRow, named kBookkeepingSteps. I also add one helper, SpawnSignalledAt(name, step, signal), that both loops call. Inside, the statics hold the step and the signal. The probe raises std::exchange(raised, 0), so the second time round the signal is zero and nothing happens; that needs <utility>. The lambda passed to Spawn captures by value. The helper's parameters would outlive the call anyway, but capturing by value keeps the child body independent of the caller's frame. The child always does the full sequence: block, optional growth, close, then open and close an event. I prefer one shared body over a flag that skips the event for the stop test. The point is that both tests exercise the same steps, and the event open adds another pass through the bookkeeping after resumption, which the raise-once rule now makes harmless.

One edge case is names. Both loops would now draw from the same row names, so the stop test appends "-stopped" to Unique(row.name). The rows then stay apart from those of the kill test even if Unique were ever to return the same string twice. The diagnostic text on failed expectations now reads "made", "removing" and "growing" in both tests. That is fine, since the test name already says which scenario failed.

Nothing outside this file needs to change for this. I should still read the rest of the stop test to be sure that, after it sends the continue, it waits for the child to finish. If so, the extra event work and the single stop are simply absorbed there. Also worth confirming: with the kill row for Removing, the probe cannot fire the step earlier than the test expects. Otherwise the first hit is still the one it used to be.

What the tests should pin down stays the same. After a SIGKILL at each step, the child ends by signal (WIFSIGNALED) and the next user opens the name normally. After a SIGSTOP at each step, waitpid with WUNTRACED reports WIFSTOPPED, others are delayed at most the bound, and once the child goes on it runs to a normal end and does not stop again.